At the ravine edge, the player has no command that uses vocabulary word 980, so such input gets no fitting reply. In the side chamber, only word 1132 leads to message 3131, and word 79 is not accepted there. Both rooms should respond to these commands so that the game plays as intended.

RAVINE_EDGE has a look() block with a chain of reply() rows, for example {475, 376, 1024, 1032} leading to 3195 and {1034, WORD_WALL} leading to 3194. None of them matches word 980, so that input probably falls through to a generic response. I am adding a reply on {980} that shows message 3245. I put it first in the block, which only matters if another row could also match 980. I should check that message 3245 exists and suits this room. In SIDE_CHAMBER, message 3131 is reached only through {1132}.

Word 79 should be accepted as well. I am not adding a second row. I am putting 79 into the same reply list, the way other rows already group several words for one message. I need to check that word 79 means the intended verb or noun here. A test should run each new phrase in its room and expect the matching message. It should also check that the old {1132} input still gives 3131.